The response-time benchmark gets to the run summary by searching the window's children for the receive cycle and asking that cycle's monitor for it. This no longer fits now that the line's bookkeeping has moved out of the receive cycle. The benchmark should read the same figures straight from the main window, so it keeps measuring reply counts across sends.

Today ResponseRun finds the window's ReceiveCycle with findChild, takes its monitor(), and keeps a reference to that monitor's RunSummary. It then clicks cmdSend kFrames times and watches Counts().replies change. The receive cycle is being reworked. It no longer builds a ReplyMonitor; it listens to signals from a LineEngine that the main window creates in buildCycles. The ViewCleared path now calls the engine's ResetSummary, so the summary lives on the engine, and the receive cycle will probably lose its monitor() accessor. The benchmark therefore has to get the summary from somewhere else.

I can't just take the engine off the receive cycle, because it holds it only through its parts. It is cleaner to have the window hand out its engine through an engine() accessor and call summary() on that. The main window's header still needs checking to make sure the accessor exists and returns a reference. The ReceiveCycle include then changes to the LineEngine header. The reference stays valid for the whole run, because the window deletes engine_ only in its destructor. A test should still see replies go up by one after each click, exactly as before.